The combo box tests still call `settle()` to drain pending messages after each input, but the shared test harness is moving to a different name for that helper. Once it lands, this file stops compiling and the whole test binary fails to build. Update the combo box tests to use the harness's current name for "process everything queued before checking". The tests should keep covering the same behaviour: dropping, keyboard navigation, taps, drag-to-pick, scrolling, disabled state and focus painting. They should still observe the UI only after all queued work has run.

Every test in this file follows the same rhythm. It injects input through `dt::press_key`, `dt::tap` or `pointer`, or it sends messages such as `CB_SETCURSEL` and `EnableWindow`. Then it calls `settle()` so that posted messages, paints and notifications are processed before it reads `selection()`, `dropped_list()`, `message_log()` or screen pixels. That helper is being renamed to `pump()` in the shared fixture, probably in a common test header. The fixture's own setup in this file also calls it, both after filling the list and in `focus_and_drop`. So this file has to move with it or nothing builds.

I will rename every call site in place and change nothing else. One option is a local alias, or keeping `settle` as a forwarding wrapper in the fixture. That would leave two names for one operation and invite drift. A wrapper is only worth having if other suites still need the old name during a transition. I should check whether any other test files call `settle` and update them together, rather than keep a shim around.

Semantics matter more than the spelling. These assertions depend on the helper running to quiescence, not on a single message being handled. `TappingTheThirdItemPicksItAndCloses` expects `CBN_SELCHANGE` followed by `CBN_CLOSEUP` and a destroyed list window. `EscapeKeepsTheSelectionAndEnterTakesTheHighlight` sends several keys in a row before one drain. `ALongListScrollsToKeepTheHighlightInView` taps the scroll arrow and then a row with only one drain after both taps. If `pump()` did less than `settle()` did, for example draining only the queue without letting deferred painting or window destruction finish, these would turn flaky or fail outright. I still need to read the fixture and confirm the renamed helper keeps the same behaviour.

Some spots are sensitive. In `DestroyingOrLeavingTheComboBoxTakesItsListAlong`, the call after `DestroyWindow(minutes)` carries a comment: nothing left should refer to the destroyed combo or its list. The drain there is itself part of the test, checking that no queued message touches a dead window. `ATapOutsideClosesWithoutChangeAndPressesNothingBeneath` drains right after creating the button, before the first drop. The pixel-based tests, `DisabledItNeitherDropsNorChangesAndShowsGrey` and `TheSelectedTextIsDarkInTheBoxAndHighlightedWithTheFocus`, need repaints to have completed before `count_pixels` or `screenshot` reads the screen. I will keep each call at exactly the same position, because moving or merging any of them would change what is being tested.

Some calls stay as they are. `dt::press_key`, `dt::tap`, `message_log().clear()` and the `notified` checks keep their current names. Only the drain helper's name changes, so the expected selections and notification lists are unchanged. I also need to catch any `settle` still mentioned in a comment or a helper lambda, such as the `press` lambda in `ArrowsHomeAndEndPickNeighboursAndStopAtTheEnds`.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: it must build against the renamed fixture, and every combo box test must pass as before. The flows that depend on a full drain matter most here: tap-to-pick closing the list, drag-to-pick from `PointerDown` on the box, the list placed above when there is no room below, and the scroll-by-one-item arrow. If any of these regress, that points to a difference in what the helper now processes, not to a mistake in the rename.